The freeware statement shown in the program's about text runs long and repeats itself. I want it shorter and tighter while still saying the same things: the program is freeware, copies may be given whole and unchanged, nothing may be asked for them, there is no warranty, and questions go to Veltrane.

Today `FreewareStatement` is a four-sentence paragraph. It says Ostrevan is freeware, that it may be used free of charge and copied as long as it is passed on whole and unchanged and nothing is asked for it, that it comes as it is without any warranty and is used at one's own risk, and that comments or questions go to Veltrane. The "as long as" clause and the separate "own risk" clause make it wordier than it needs to be, and it probably crowds the space where the about text appears. I'm tightening the wording rather than moving the text or splitting it across constants. The terms stay: freeware, free copies to anyone, whole and unchanged, asking nothing, the "as it is, without any warranty" disclaimer, and the contact line. Only the explicit "at your own risk" phrase goes, since the no-warranty sentence already covers it.

The constant keeps its name and type, so every place that shows it picks up the new text without further edits. That still needs a quick check where it is displayed. Nearby window strings such as the caption and prompts are being gathered into a catalog at the same time, but this statement only needs new wording. Any test that compares the exact text should be updated to the new sentence. It is also worth checking that the shorter text lays out in its label without clipping.